The scripted test server used by the network tests only listens on 127.0.0.1. That leaves no way to test the client against an IPv6 peer, whether that means a plain TCP connection to ::1, a POP3 script served over IPv6, or a mail host whose name stands for both families. The test server should be able to listen on ::1 instead, chosen by the test, with IPv4 staying the default so existing tests are untouched. Tests need a simple way to learn whether the machine has an IPv6 loopback, so they can skip cleanly where it is missing.

Today the LineServer constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. If any step fails it throws "LineServer: cannot listen on 127.0.0.1". Everything is tied to sockaddr_in, so IPv6 has no entry point. The client is gaining IPv6 support, including address ordering and trying several addresses of one host. Those paths need a server on ::1 to test against.

I'll move the listening code into a helper in an anonymous namespace that takes the loopback family and returns the handle, or -1, and writes out the port. It fills a sockaddr_storage as either sockaddr_in or sockaddr_in6 and keeps the matching length. That length goes to bind and getsockname, and the port is read from the field of the family in use. I could have copied the family branch into the constructor, as the TLS test peer does. A separate helper is better here because I also need a cheap probe: Ipv6LoopbackAvailable just tries to listen on ::1 and closes the socket again. Probing this way, rather than checking interface lists, answers the exact question the tests care about, which is whether bind and listen on ::1 work.

On IPv6 I set IPV6_V6ONLY. Without it, a client could reach the server over 127.0.0.1, and a test meant to prove an IPv6 connection would pass for the wrong reason. The setsockopt result is ignored. That is acceptable because ::1 is bound explicitly and is not a wildcard, so the option is mainly protection against odd defaults. The helper also closes the handle itself on every failure. The old code threw and left the socket open, so the constructor now just checks for -1 and throws a message naming the family that failed. The error text for the IPv4 case stays the same. The stop and release pipes are still created first, exactly as before.

Other places need to change too. The header needs the Loopback enum, with Ipv4 as the constructor's default so existing callers keep compiling, and the static probe. Pop3ScriptOptions gets a loopback field so POP3 scripts can run on ::1. The TLS test peer gets an ipv6 option of its own. The rest of the LineServer code that accepts connections probably works for either family, since accept does not depend on the family, but that still needs a look.

For tests, one should connect by IPv6 literal, with and without brackets, to a server on ::1 and check that it is reached. Another should confirm that an IPv4 address does not reach a server listening only on ::1. Every such test has to skip through Ipv6LoopbackAvailable on machines without ::1, rather than fail in the constructor.